The test helpers that run programs and wait for their output carry hand-written polling loops and timer plumbing. Waiting for lines in a file counts elapsed time by hand and re-reads the file in its own loop. The exit wait builds and wires a timer object just to stop the event loop. One helper, which waits for a path to exist, is likely unused. The helpers should behave as they do now with less code, so the shared test support stays small and easy to trust.

Today `waitForExit` creates a single-shot `QTimer`, connects its timeout to the loop's quit, and starts it only when `timeoutMs` is non-negative. `QTimer::singleShot` with the loop as context does the same job without the extra object, and it still leaves out the timer for a negative timeout. The exit check after the loop stays the same. `waitForLines` opens the file every 20 ms, splits it on newlines with empty parts skipped, and stops when it has `count` lines or the elapsed time passes `timeoutMs`. The elapsed time is a sum of the sleeps, not a clock reading.

I want `QTest::qWaitFor` to do the waiting, with a small lambda that reads the file through `readFileBytes` and splits it. `readFileBytes` already returns an empty array when the file cannot be opened, so a missing file just gives zero lines, as before. I ignore the result of `qWaitFor` and read once more at the end, so the caller still gets whatever the file holds at timeout. That last read is an extra file read, but the cost is trivial in tests. Splitting on `u'\n'` instead of `QLatin1Char` does not change behaviour.

`waitForFile` probably has no callers left now that the test environment code is trimmed. I still need to grep for it, then drop it and its declaration from the header along with the `QFileInfo` include. Existing end-to-end tests that wait for detached output and for process exit should keep passing unchanged. That is the check: a timed-out wait still returns the partial lines, and a finished process still reports `NotRunning`.